The soak test's invariant check still re-runs the chart the old way: it copies the collector state, draws with the chart procedures onto a recording surface with fake labels, and compares that with what the window shows. The main window no longer draws that way. Its state is now assembled from its parts, and the chart box keeps a display list rather than a surface. The soak check needs to recompute the chart independently, along the same path the window now uses, so that it keeps catching any drift between the inputs and the chart and labels on screen.

Right now `checkInvariants` binds a `const model::CollectorState&` to `state()` and makes a copy. It builds a `chart::RecordingSurface` and four `fake::Label`s, then calls `chart::ChartProcedures::redraw` with `model::calculate` on the copy. After that it compares the copy's `operatingX`, the four label captions, and the lines and prints of `c().chart->surface()` against the fresh run. That only works while the window holds a state object and the chart box exposes a recording surface.

The window is being split. A controller now owns the inputs and a presenter does the chart run. So `window_->state()` probably becomes a value put together on demand, and returning or binding it by reference would leave a dangling reference. The fixture helper `state()` therefore returns `model::CollectorState` by value, and `checkInvariants` holds a plain `const` copy. The chart box also stops offering `surface()`; what it shows is a `chart::DisplayList` reached through `list()`.

I could rebuild the old comparison by hand, calling `drawChart` onto a recording surface and writing the labels myself, the way the chart test fixture now does. But then the soak test would check a private copy of the window's logic rather than the logic itself. A second `ui::WindowPresenter` of its own, given `s`, repeats exactly what the window does. It keeps the independence the old copy gave, because it has its own presenter and its own kept operating x. I give it the same `format()` and measure text through `c().chart->textWidth`, the same function the window hands its own presenter. Print positions depend on text widths, so the two runs must measure alike or the x and y checks would fail for no real reason.

There are a few edge cases. A chart run can end in a runtime error, and the view's chart is optional. I assert that `view.chart` is present and `view.error` is empty before dereferencing, so a failed run shows up as a test failure rather than a crash. The point texts in `view.run.point` are probably optional too. Comparing each against the label's `text()` means a missing text fails the check, which seems right after a successful run, though it is worth confirming against the presenter. The operating x now comes from `presenter.operatingX()` and not from a mutated copy of the state.

Elsewhere, the window wires a `WindowController` and a `WindowPresenter` in place of `CollectorPresenter` and `ChartProcedures`. The chart fixture draws through `formatResults` and `drawChart`, and the measurement test builds `model::Inputs` and a presenter. This file only needs the new include, the by-value `state()` helper and the rewritten check.

The check should pin down four things: the fresh presenter's operating x equals the one in the window's state, the four labels match the run's point texts, the line lists are equal, and every print matches in text, x and y, with the print counts equal before the loop.